A wizard dialog page with a very wide control, such as a text box with a huge LEN, grows wider than the screen. The page buttons then fall off the visible area, and the rest of the page cannot be reached. The dialog should stay within the screen's free area. The user should be able to scroll horizontally through a page that is too wide, the same way a too-tall page can already be scrolled vertically.

Today frmDlg only has the vertical bar vs. Its change handler moves the page area pic by the difference from nScrollPos, and Display resets that position. The layout code elsewhere sizes the dialog from the page width with no upper limit. I will give the dialog a horizontal bar, hs, that works like the vertical one. I place it along the bottom of the page area, give it the same tag as vs, and hide it at build time. The layout decides whether to show it, and only when the page overflows the screen. Its change and scroll events both go to hs_Change. That handler returns early while the form is not visible, moves pic left by the change in value, and stores the new value in nHScrollPos. Display has to reset nHScrollPos to 0 along with nScrollPos, or a second showing would start from a stale offset. Moving by the difference, not setting Left from zero, keeps any other offset the layout has given pic.

The layout side clamps the page width and sets the bar ranges. A test should check four things for very wide pages, very tall pages and both at once. The frame fits the available screen. The buttons stay on the dialog. Each bar is visible exactly when it is needed. Moving hs by SmallChange moves pic left by that amount, and setting it back to 0 restores the original position.